The core's test of byte calls covers errors, keys and modules without the bytes export. It never checks that a module answering with more bytes than PLN_MAX_BYTES_ANSWER has its answer stop at that bound. That limit needs pinning down so it cannot quietly regress.

The bytes tests in CoreTest send requests with HandleBytesRequest and collect the results through BytesAnswers::Get().WaitFor. They check a module without PlnOnProcessBytes, a bad key, and text calls that still work. Nothing checks the answer side's bound. While the request side's reading is being shared across the engines, with its own test of the limit, the answer bound should get the same treatment. I'll send a "flood" request with an empty body to the echo test module and expect the answer to be exactly size_t{PLN_MAX_BYTES_ANSWER} bytes long.

Exactly the bound, not "at most", is what fixes the behaviour: the answer is cut at the bound, not dropped or turned into an error. I only assert the size, because whether the first member reports success for a cut answer is a separate question. I still need to check that the echo test module has a "flood" function that writes well past the bound, and add one if not. The request goes in among the waits on the other bytes answers, after the text call, and is waited on at once.